The bare heads in the roster portraits can come out lopsided. Facing the viewer, some skulls show a dent or lump on one side, a jaw that is uneven, or ears out of line. A head seen straight on should read the same on both sides of its middle, for every roster member, and a test should keep it that way.

The existing tests check turned heads, for example that the mouth corners sit level and are not pinched across `ui::kRosterFaces`. Nothing checks that a frontal bare head is symmetric. A part modelled on one side only, or mirrored with a mistake, would slip through unnoticed. I want a test that looks at `bare_head(i)` for each of the 15 members. It folds the mask about its vertical centre and counts the pixels where column x and column kSize-1-x disagree. It checks only the rows above `chin_row`, so anything below the chin stays out of the count.

An exact zero is too strict, because rasterising can leave a stray pixel or two on the centre line. So I allow a small tolerance: fewer than 12 differing pixels per head, with a message that names the member. The parietal masses and the cranium changes being made in the model are built as mirrored pairs, so they should pass. The test pins that down for future parts too.